The reader tests for the case data files (flow, electric-field, wall and special-forces files) are not laid out the way the project's formatter wants, so any formatting check over the sources flags this file. Several long expected messages run past the column limit, while some parameter lists and strings are wrapped where they would fit on one line. The `protected:` label sits at a different indent than elsewhere. I want the file to pass the formatter cleanly, with no change to what the tests check or to the messages they expect, so that formatting noise stops mixing into real changes.

Its only problem is layout. The `CaseFiles` fixture puts `protected:` flush with the class keyword. `expect_refused` splits its parameter list over two lines even though it fits on one line at the wider limit the rest of the sources seem to use, probably 120 columns. Several case tables go the other way. In `FlowRefusals` and `ElectricFieldRefusals`, the expected messages about the trajectory time being 0 run well past the limit as single string literals. Other entries, such as the NINTELEC, wall-count and special-bead bounds messages, start the message on the same line as the text and hang the continuation under it. The same hanging style appears in the `planes` and `radii` strings and in the `EXPECT_EQ(trajectory(), ...)` of `WallFileEchoAndCopy`.

The sibling sources are getting the same treatment. The case-input test has its `protected:` label indented, and the entry-kind reader has its comments realigned. The physical-units conversion has its `using` declarations sorted and its long `scale` calls wrapped. So this is one formatting pass across the project, and this file has to match it. I don't want to hand-pick a style here. I'll run the formatter over the file and review what it produces, so the file stays stable under later runs.

Most edits are safe by construction. The risky case is a long literal the formatter breaks mid-string, such as "...cannot be matched with " followed by "it", or "...cannot be " followed by "matched with it". Adjacent string literals concatenate at compile time, so the bytes of the expected message stay identical only if the break falls exactly where the old single literal had its characters. That includes the trailing space before the split. I'll compare each broken literal against the old one by eye, character for character, because one lost space would make `expect_stop` fail with a confusing mismatch. Messages already split over two literals only move: their text and their embedded "\n" stay as they were.

One entry needs extra care. In `WallRefusals` the text is `eleven + "-1\n"`, a `std::string` concatenated with a literal. The message after it is two adjacent literals. Moving that message onto its own lines must not pull the `+` across the comma or regroup the operands. The comma separates the two initialiser members, so the struct still gets the same text and message.

No other code changes. The fixture's `SetUp`, `read_through` and the reader callbacks keep their behaviour. `mode.workmode = 2`, the `SIGMA` values and the `extendedmode` setting in the wall-size test stay as they are. The tables keep the same entries in the same order. The test names and `SCOPED_TRACE(c.text)` calls are untouched, so a failure would still point at the same case.

The test for this work is the suite itself. Every `CaseFiles` test should pass exactly as before, which shows that no expected message was altered when literals were rejoined or split. Running the formatter a second time on the result should give no further changes, so the check stays quiet from now on.